Each benchmark program spells out its own startup and shutdown for Google Benchmark, and they have drifted apart. Some reject unknown arguments and report a thrown Error as a message with exit code 1. Others, like this start-up benchmark, do neither. All benchmarks should handle arguments, errors and exit codes the same way.

This benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It has no catch for Error either, so an exception from a child run or the synthetic database probably ends the process without the readable message the other benchmarks print. Each main carries its own version of the same sequence.

Adding the missing checks to this one file would keep the duplication. Instead I will have every main call one shared runner, strativa::bench::runBenchmarks(argc, argv), declared in BenchMain.h. It takes an optional callable for benchmarks that need setup, such as the PostgreSQL one. Here I include that header and return its result, keeping the QCoreApplication ahead of it. To check the result, run the program with a bogus flag and expect exit code 1, then force an Error and expect its message on stderr with exit code 1.